The piece-by-piece keystream helper, KeystreamPieces, duplicates the whole-buffer keystreamCipher and quietly gives wrong output if any piece except the last has a length that is not a multiple of 8. It should be retired so there is one keystream implementation, and callers work on complete buffers.

KeystreamPieces keeps the K and S state between calls and walks each piece in 8-byte words, using the stream table. Before the word loop, apply also clamps each piece to the bytes left in the unit. The trailing-byte step XORs the remainder with bytes of m_K but does not advance the state, and a comment says only the unit's last piece has a remainder. That is an unchecked assumption. A middle piece of odd length would leave the state misaligned, and every later piece would decrypt to garbage with no error. I could fix this by buffering partial words across calls. But keeping a second copy of the keystream logic in step with keystreamCipher is the real maintenance cost, so I'd rather remove the class outright than harden it.

The class declaration has to go from its header too. Any remaining user probably needs to gather the unit into one buffer and call keystreamCipher. I still need to check every use before deleting it. runCiphers and the rest of the file stay as they are. A test should pin down that keystreamCipher output on known buffers is unchanged, including lengths that are not a multiple of 8, and that code which used to stream pieces now produces the same bytes.